When an export run fails partway, the error box shows only the failure. It does not say which of the ticked files never got written. The user can't tell which files in the folder belong to this run. The box's detailed text should also list the files that were not produced.

Today RunHandler takes only the handler. It turns a StatementError into a box with the file's detail, any other std::exception into a box with no detail, and anything else into "Erro desconhecido". The main window's RunEnded, on a failed outcome, rethrows outcome.error through RunHandler. Whatever the export knows about files it did not produce is lost there. Rather than catching in RunEnded and rebuilding the box, I give RunHandler an optional moreDetail, defaulting to empty so other callers stay as they are. It gets appended to the detailed text in all three catch branches.

The join needs care. If either the existing detail or moreDetail is empty, I concatenate them as they are. Only when both are present do I put a newline between them, so there is never a stray leading or trailing line. RunEnded passes NotProducedLines(outcome.result) joined by newlines. The window test should expect the query-failure detail followed by a newline and the "Arquivo(s) não criado(s)…" line naming REC_RZDA.TXT.